Today the input-responsiveness benchmark only covers the window playing the heavy pattern at 2^16 generations a tick. The window can also compute ahead on that pattern, through Run until settled (Ctrl+E) or Go to generation on the unbounded plane. No benchmark shows whether mouse-wheel zooming and opening the Simulation menu stay responsive during those runs, or how long Cancel and Pause take to end one. We want those cases measured in the same way as playing, with the same answer-time figures, so that a regression in responsiveness during a run ahead shows up.

The benchmark file holds one case, BM_InputWhilePlayingHeavy2e16. That one function does everything. It writes the heavy pattern to a temporary folder, opens it unbounded in a shown MainWindow, and raises the step to 2^16 with Faster. It starts Play, then sends wheel turns or menu opens every 20..80 ms and times each answer with the Probe event. Afterwards it times Pause and one jump of a separate plane, sorts the delays and reports the slowest and median answer and the slowest menu. None of this can be reused for a second scenario without copying it.

What I need is the same measurement while the window computes ahead: Run until settled, and Go to generation to Document::MaxUnboundedGeneration. So I split the function in two helpers. The first, openHeavy, writes and opens the pattern into a window and folder that the caller owns. It returns false after calling SkipWithError. The caller has to own the QTemporaryDir and MainWindow, so the file and the window outlive the helper. The second, measureInput, runs the input loop and writes the three answer counters itself, because those counters belong to the measurement and not to any one scenario.

A run ahead can finish, unlike Play. Go to generation in the plane can reach its target, and Run until settled might settle. Once it finishes, the rest of the samples would measure an idle window. So measureInput takes a std::function callback, `between`, that it calls after each idle wait and before the input is sent. The playing case passes an empty lambda. The new case passes keepGoing, which returns if document->isRunning(). Otherwise it undoes the finished run, except before the first start, then starts again and counts the start. I thought about restarting from inside the probe handling instead. But a hook before each input keeps measureInput generic, and the restart stays out of the timed interval. Counting starts also shows how often a run finished, which matters for reading the numbers.

Edge cases matter here. The first call must not undo, since nothing has run yet, hence the starts > 0 check. The Go to generation target is Document::MaxUnboundedGeneration, which is far enough that it probably rarely finishes. For Run until settled I trigger Action_Simulation_RunUntilSettled as a user would, rather than calling into Document. At the end I record the generation shown, then time document->cancelAhead(). Next I start once more, pump events for ten rounds so the run is actually under way, and time Pause. That gives both ways of ending a run a figure. The playing case keeps its Faster setup, its 2^16 step check, Pause timing, jump timing and other counters, only relocated.

The new benchmark takes Arg 0 for until settled and Arg 1 for Go to generation, with 300 iterations against 600 for the playing case. I add the functional header for std::function. The new case depends on Document exposing isRunning, undo, goToGeneration, cancelAhead and MaxUnboundedGeneration, and on the action name Action_Simulation_RunUntilSettled. I still need to check those names against the document and window code.

Correctness of ending a run ahead part way belongs in the window tests, not here. Those tests should pin down that after Pause, Cancel in the progress dialog, or Stop, the shown generation, the universe and the undo steps agree. They should cover the classic field and the planes, both commands, and both before anything is shown and after some generations are. The benchmark itself only needs to run both arguments without a skip, and report non-empty delays and a starts count of at least one.